File operations in the platform layer report a failure only as the program's stored code. Several system errors can collapse into that one code, so the actual errno (or GetLastError() value) is lost. Callers need the system's own error alongside the stored code, so failures can be told apart and reported precisely.

Today OpenForReading, QueryFileSize, QueryRemainingLength, ReadFully and ReadFullyAt take a std::uint16_t& error and set it to CodeOfErrno(errno), or 0. Translating through TranslateSystemError loses information, because several system errors can share one stored code. I want the error out-parameter to carry both values, so I'm making it a small struct with code and system fields. It gets an explicit bool conversion that is true when code is nonzero, so success checks stay cheap. I'm keeping the stored code in the struct instead of returning the raw errno alone, because callers already branch on the code. On POSIX, an ErrorOf helper builds the pair from an errno. Where the layer detects the failure itself, for a name too long or a directory, it records ENAMETOOLONG or EISDIR as the system value.

Every signature, override and caller has to follow. That includes test doubles such as Hold::ReadAt, which now assigns {5, 0}, and tests that declared a uint16_t error. In this handle test, I'm only swapping the declaration and comparing error.code with 0. The test still has to show that a second handle opened with OpenAlongside reads without moving the first, and that the first handle's later reads report no error.